The program has no way to change its settings from inside the main window. The file menu lists entry, printing and window commands but nothing that opens the program's settings. Users have to edit the settings file by hand or do without. Add a "Podesavanja" command to the file menu that opens the settings, takes effect in every open window straight away, and is saved. Also, when the entry dialog opens, typing should go to it at once and not to the job window behind it.

At the moment the file menu holds the entry and printing actions, then a separator, then "Zatvori prozor". Nothing reaches the settings. I will put a "Podesavanja" action between two separators so it stands alone. It gets an object name and a status hint in the same style as its neighbours, and it calls a new openSettingsDialog slot. That slot passes whatever the dialog returns on OK to applySettings, which updates every open window and writes Setup.Dat unless the block is marked not to be written. The slot and applySettings are implemented elsewhere in this file and still need checking.

Applying settings can switch the wallpaper on. Today FormActivate holds the only code that builds the wallpaper: when showWallpaper is nonzero and none is cached, it prepares one for the primary screen and sets it as the MDI background. FormActivate also raises the frame, raises the entry dialog and maximises. I don't want applySettings to do that raising and maximising, so I will move the wallpaper part into its own prepareWallpaperIfShown. FormActivate calls it first and then keeps its other steps in the same order, so its behaviour stays the same. applySettings can then call just the wallpaper part. Turning the wallpaper off again, or clearing a cached wallpaper, is a separate question to look at when I write applySettings.

In createEntryDialog, show() alone can leave keyboard focus on the job window. I will follow it with raise() and activateWindow() so the dialog takes input at once.

Tests should check three things: the menu action exists under its object name; activating the frame still prepares the wallpaper only when it is enabled and not already loaded; and the entry dialog is the active window right after it is created.